In the pipe grid, deleting or renumbering a pipe that another program has already removed from the project file looks like it succeeded. Nothing changes, and the grid keeps listing a pipe that no longer exists. The person should be told that the pipe is gone and that nothing was changed, and the grid should then show the file as it really is.

PipeGridForm::delete_pipe calls pipes.remove(number) and ignores the result. PipeGridForm::modify calls renumber_pipe and ignores its count. According to the header, renumber_pipe returns the number of rows whose PIPE_NUMBER changed, 0 or 1. If the pipe was deleted from the file behind the grid's back, that count is 0. remove probably reports failure the same way, but I still need to check that it returns a bool. Right now both paths carry on silently and leave a stale row on screen.

I'll add one message helper in the anonymous namespace so both paths say the same thing: "Pipe N is no longer in the project file; nothing was changed." For delete, a false return from remove shows that message with Icon::Exclamation, calls refresh, and returns. For modify, I throw store::DatabaseError when the count is 0, so the existing catch handles it. That catch already clears busy and shows the message, and I'll also make it call refresh, so a genuine failure resyncs the grid too. I'll mark renumber_pipe [[nodiscard]] so no caller can drop the count again without a compiler warning; the tests that only expect a throw will need static_cast<void>. A test should confirm that renumbering a missing number returns 0 and leaves every row untouched.